Report views that code builds at run time have no way to put a web page view into a parent window. Today the view is only constructed, while dialogs place theirs from templates. It should be possible to seat the view in a parent at a given pixel rectangle, with a title, a control id and window style bits, so those screens can show their pages.

Right now WebPageView has its constructor, which takes an optional parent, and Navigate. Views made from dialog templates get their position, id and style from the template. A view created by code has nothing similar, so callers have no single step to set parent, geometry, id and style. I will add a Create method that takes the window name, style bits, a rect in pixels, the parent and an id, the same inputs a control's window creation takes. It calls setParent, setWindowTitle and setGeometry, then uses the existing SetDlgCtrlID and SetWindowStyle helpers from the Window and WinStyles headers so the id and style are stored the way other controls store them. Visibility comes only from WS_VISIBLE.

A null parent returns false and changes nothing. I prefer that to making a top-level window, because these views are always children. Tests should check that a null parent fails, that geometry and id are applied, and that a style without WS_VISIBLE leaves the view hidden.